The script-thread test fixture bundles two jobs: giving each test its own program folder (mounted test data packs, a private error log, and restored program and current folders afterwards) and building a recording thread with fake window, sound and input. Tests for control statements need the first job but a different thread, one that dispatches through the engine's real tables. Today they would have to copy the folder setup, teardown and error collection. That per-test folder environment should be usable without the recording thread, with error collection working the same way it does now.

Right now TScriptThreadTest::SetUp saves the program folder and current path, points the program folder at the temp folder, copies the built packs into "GameData", clears the script file source and mounts the packs. After that it creates a TRecordingScript named "GameThread" and sets it up with the fake window, sound and input. TearDown drops the thread, then unmounts the packs, clears the error log, resets ErrorPending and SystemSettings.SkipActive, and restores both folders. TakeErrors reads new log lines starting with "[ERROR]:" from errorLinesTaken_ onward, strips the prefix and clears ErrorPending. None of the folder work needs the recording thread. It is only bundled with it.

I want a control-statement fixture whose thread is a TKivScript subclass with a text read log. Deriving it from TScriptThreadTest would build a recording thread it never uses. Copying the folder code would create two copies to keep in step. So I am moving the folder half into a base, TScriptFolderTest. It owns SetUp, TearDown, TakeErrors, the TTempDir folder and the saved paths, and both thread fixtures derive from it. The header comment changes to match, since the packs now cover tests/engine/scripts as a whole and not only its thread subfolder.

Order matters. The derived SetUp calls the base first, then returns on HasFatalFailure(). The base uses ASSERT_TRUE on mounting, and that only returns from the base function, so without the check the thread would be built over a failed mount. In TearDown the thread is reset before the base unmounts and restores folders, which keeps the old order. errorLinesTaken_ stays private in the base because only TakeErrors touches it. The folder stays protected so the derived fixtures can still reach folder.Path().

Behaviour for existing thread tests should not change. They keep calling TakeErrors, Int, Str and UseClickManager as before, and the existing suite passing unchanged is the main check. For the new base, a test should confirm that a fixture using only the folder mounts the packs, that a script from a subfolder such as "control\" loads, that TakeErrors returns only messages logged since its last call, and that the folders are restored after TearDown. Int and Str are now duplicated in the control fixture. That is tolerable for now, though they could probably move later.